Once the program starts sending Morse, from a click or in the farewell at exit, the user cannot cut it short. It plays to the end. Escape should stop the send under way at once and drop anything already queued. The program should then carry on as if the send had finished, and sound should return for the next one.

Today the sound header offers only play_wave_image, which blocks until the image has been heard. Nothing outside it can interrupt a run of plays and pauses. I am adding a "send" notion to the sound service: it covers everything played from the start of a click handler's run, or of the farewell, until the windows service calls end_send. stop_send drops what is queued for the device and makes every further play and pause return at once. send_stopped reports whether that happened, and end_send restores sound. I prefer a sticky stopped state over a per-call cancel, because a single stop then covers the whole remaining sequence without the caller checking between notes.

The windows side has to call stop_send when it sees Escape during keep_windows_alive. It also has to call end_send after the handler returns, and it probably has to keep an ended dialog on screen so an Escape during the farewell still arrives. A test should pin down several things. An Escape at the third play silences the rest. It is used up, so it does not also trigger control 2 as Escape normally would. A later Escape acts as usual. The farewell still sounds whole unless Escape comes during it.